The statistics run always counts every prize of each draw. Users need to be able to count only the three-digit prizes, and the run, the stats command, its report and its chart should all follow that choice. Separately, a blank entry in the list of numbers is counted as 00 and gets 00's counts beside it. It should get blank counts instead, since it names no number.

Today RunStatistics takes a session, a message sink and a clock, and passes them to Run. Run calls CountLo with no say over which prizes are counted, so every caller gets all prizes. I want to thread a terms::Prizes value from RunStatistics through Run into CountLo. Inside CountLo it reaches RegionProfile, which will cut each block's numbers down to the region's three-digit prizes. I give the new parameter a default of All so existing callers keep their behaviour without edits. The stats command then passes its option through and names the choice in the table and the chart. The header comment needs to say what the parameter chooses.

FillCounts relies on CountRowOf, which currently maps an empty cell to row 0. A blank entry would then show 00's counts. I am dropping that case so blanks fall through to -1 and get blank counts, and I am updating the FillCounts comment to match. Tests should cover three things: a blank listed cell gets blank counts, the default still counts all prizes, and three-digit-only counting leaves out each block's last two-digit cells.